When no tray is available, closing the Quorvel window only minimizes it. The program keeps running, and the user has no way to end it other than killing the process. The desktop's own "Quit" (for example in GNOME's dash or overview) should end the program cleanly, exactly as the tray's Quit does. The test for the no-tray window should prove that this path works.

Today the GTK shell registers a plain GApplication, and only for notifications. It exports no actions, so when there is no tray, close-to-minimize leaves the user no way out. GNOME's dash matches a window to its application through _GTK_APPLICATION_ID and then activates that application's exported "quit" action over org.gtk.Actions. So the application has to be a GtkApplication, so its windows carry that id, and it must export "quit". I'll only accept a passed-in application if it is a GtkApplication, and otherwise create one with gtk_application_new. The action calls a new on_quit handler in ShellConfig. If no handler is set, no action is exported, because a quit that does nothing would be worse than none. There is one catch: run() ends with _Exit right after dropping the tray. The reply to the Activate call could still be queued, so I'll flush the application's D-Bus connection synchronously before exiting. Otherwise gdbus might hang or report an error.

The test extends the no-tray window case. After it checks the minimize, it asserts that the window's _GTK_APPLICATION_ID is "dev.quorvel.app". It then calls Activate "quit" with gdbus against /dev/quorvel/app and expects the program to exit with code 0. It also expects the "Quit chosen: Quorvel ends" log line exactly once. The tray-menu test gets the same log assertion, so both ways out probably go through the same quit path. I still need to check that the program wires on_quit to it.